arcpack's lock against two runs writing one archive lives on the archive itself. Anyone who may only read an archive can therefore hold that lock and stop every `-f`, `--update` or `--remove` by its owner. The lock should belong to writers alone, so that reading an archive gives no power over it. The lock must still keep concurrent runs apart, including on file systems without working locks. If a run cannot lock, the message should name what to remove. Anything odd found where the lock would go must be refused and left untouched, never followed or waited on.

Today the platform layer's `PosixFileLock` holds a `flock` on an open descriptor of the archive itself, and `lockFile` returns null when another holder has it. Advisory locks care nothing about the mode a descriptor was opened with. So any user who can open root's 0644 archive for reading can take an exclusive `flock` on it, and every writer then refuses. The lock is keyed to a file that readers may open, and that is the whole cause. Keeping the `flock` and just changing the open flags cannot help, because the reader opens the file independently of us.

The plan is to lock a separate file beside the archive, named `.<name>.arcpack-lock` and created 0600. Only its owner can open it to hold it. We `flock` that file and remove it on release while still holding it. A run that opened it in the meantime and then gets the flock must check that the file at the lock path is still the same one, by device and inode, and start again if not. `lockFile` will need to say more than null or non-null. It should report locked or held and give the lock path, so the caller can print "Can't lock archive 'game.slf' with '.game.slf.arcpack-lock'" and the hint to remove it if no run is using the archive.

Stale files are the next question. Where `flock` works, a lock file left by a killed run should not block anyone: we open it, get the flock, and carry on. A lock file owned by root that a killed run left behind also blocks no one. Another user cannot open it, but root's run can, and so can a `-f` by root. The other case is a lock file this user cannot open at all, such as another user's. It may be a live run of that user's, so we refuse with the message rather than delete it. That holds even when the user could replace the archive, as nobody can in a 0777 folder. On a file system where `flock` fails, the lock file's existence is the only lock, so a second run that finds one refuses. That means a stale one blocks until it is removed, which is exactly what the message tells the user. Signals that end a run should remove the file too, so only SIGKILL leaves it behind.

The lock path is in a folder other users may write to, so whatever sits there must be checked. A symlink, dangling or not, must not be followed. A FIFO must not block the open waiting for a writer. A directory is refused too. All of these fail at once with the same first line and are left in place. A link's target stays intact and nothing gets created through a dangling link. Separately, when the archive lives inside the folder being packed, the folder walk must skip its lock file so it never lands in the archive.

The tests should cover several cases. A reader running as nobody, or as this user when not root, holds `flock` on a read-only descriptor via flock(1), and `--update` still succeeds. A leftover 0600 root lock file that nobody can lock does not stop `-f`, and is gone afterwards. As root, another user's run meets root's lock file and refuses with exit 1 and the exact two-line message, leaving the archive unchanged. With flock denied by the preloaded library, a held first run makes a second `--update` or `-f` refuse. After the first finishes, the second succeeds with both files kept. A stale lock file then blocks `--remove` without locks but not with them. Each odd lock-path object is refused, and `-f` and `--update` to `tree/a.slf` pack only `new.dat`.

For polling until the holder has its lock, I'll add a helper `flockHeld` that tries a non-blocking `flock`. That needs `<sys/file.h>` and `<cerrno>`, and the table of cases needs `<functional>`. The unit test for `lockFile` in the platform tests moves to the new result type and checks the lock file's 0600 mode.